The declaration of the kinds of failure our fault-injecting test file system can simulate spreads over many lines and does not match how the formatter lays out the rest of the file. Tests are starting to rely on this header, so it should be formatted consistently, with no change in behaviour.

Today FaultKind is declared one enumerator per line, from kOpen through kAnyCall. The list is short enough that the formatter would put it on a single line. The comment above the enum explains kSync, kSetLength and kAnyCall, so the vertical layout adds nothing. Other tests are moving onto this fault-injecting file system. The profile-file test, for example, probably drops its own rename-failing file system in favour of it. Tidying the header now keeps later format checks from flagging it.

I am only collapsing the enum onto one line, keeping the same enumerators in the same order. The underlying values therefore do not change, and kChangingFaultKinds, any switches over FaultKind, and counting under kAnyCall are all unaffected. Nothing new needs testing. It is enough that the header still compiles and the existing fault-injection tests behave as before.